The attack-result screen sets its colours with private numeric constants: 4 for hit labels, 9 for the MISS and BLOCKED boxes, 15 for white, and a raw 20 for the armour hit mark. Other screens keep their own private copies of the same numbers under different names. A reader cannot tell what colour a call draws without looking up the VGA palette, and the local copies can drift apart or clash with shared names. This screen should use the project's common colour names. What the player sees must not change at all.

Right now this file declares its own colour constants in the anonymous namespace: White = 15, LabelColour = 4, BoxColour = 9 and ArmourMarkColour = 20. DrawHitLabel writes the hit text, its bracket lines and the near-side captions in LabelColour. ShowMissBox and both branches of ShowBlockedBox draw in BoxColour. ShowRangedHitBox puts a '+' at the hit point, using ArmourMarkColour when the point strikes armour on a full-block cell and LabelColour otherwise. The names describe a role, not a colour. The 20 in particular gives no hint that it is a combined foreground/background attribute.

The other screens being converted at the same time drop their local White, Red, Green, DarkGrey, LightBlue-like values and call shared names instead. If this file keeps its own `White` inside the anonymous namespace while a project-wide `White` is visible, unqualified uses become confusing and may be ambiguous. So I drop the local White and let every use resolve to the shared one, which has to be 15 for the output to stay the same. I also drop LabelColour and BoxColour and write Red and LightBlue directly at each call site. I considered keeping the role names as aliases, for example `LabelColour = Red`. Every label on this screen is simply red and every box simply light blue, though, and the other converted files inline the palette name in the same way. For example, the menu's ItemColour and FrameColour become LightBlue at the call sites. Matching that keeps the project consistent.

ArmourMarkColour is the one value I keep as a named constant, because it packs two colours into one byte. I express it as Red + 16 * Blue: red foreground in the low nibble and blue background in the high nibble. This only gives the byte 20 if Red is 4 and Blue is 1 in the shared palette, so I need to check those definitions rather than assume. The arithmetic has to stay within uint8_t inside a constexpr initializer. It does, but a narrowing problem would not show up at compile time, because `=` copy-initialization, unlike brace initialization, silently converts the int result to uint8_t.

Everything else stays as it is: FullBlock, Horizontal and Vertical are glyph codes, not colours. The box coordinates, the strings and the condition that picks the armour mark do not change. Only the colour argument changes, never which branch runs. The "M I S S" text, the vertical "BLOCKED" column for limb zones, and the early return when x stays 0 all behave exactly as before.

The other files that still use raw numbers, such as the literal 8 in the compile menu's separator or the 15, 0 passed to DrawFilledBox, are outside this file. I leave them alone here. I still need to confirm that whatever header provides Red, Blue, LightBlue and White is included by this file. If the build currently gets those names only indirectly, I should add the include explicitly.

A test should pin the attributes in ScreenBuffer after each drawing path. After ShowMissBox, the box and text cells should hold attribute 9. After ShowBlockedBox for the head, torso and each limb zone, the cells should also hold 9. After DrawHitLabel, both the rightward and leftward layouts should hold 4. After ShowRangedHitBox, the '+' should hold 20 when it lands on armour over a full block and 4 otherwise. A compile-time check that Red + 16 * Blue equals 20 would also catch any later change to the palette values.